Opening a movie whose path names a FIFO, a device or another non-regular file can hang, because the open blocks or the read never reaches an end. Such paths should be refused at once, with a clear error that names the file and says it is not a file.

Today the TMovieReader constructor passes the path string straight to avformat_open_input. It only throws Error("Cannot open movie ...") when that call returns a negative code. For a named pipe with no writer, the open itself blocks. A character device can stream forever. In both cases the constructor never returns and never throws. I want to check the file's type before handing the path to FFmpeg, and throw the usual Error with the message "it is not a file." when the path exists but is not a regular file.

I use the error_code overloads of std::filesystem::exists and is_regular_file so that a stat failure cannot throw a filesystem_error. If the path is missing or cannot be checked, exists returns false and the open goes ahead as before. That way FFmpeg keeps reporting missing files with its own AvError text, and URL-style names that are not filesystem paths still reach it. One side effect: a symlink that points to a regular file still passes, because both checks follow links. The check and the open are not atomic, but that race is acceptable here. A test should create a FIFO, construct the reader on it, and expect an Error quickly instead of a hang. A directory should get the same result. An ordinary movie file should still open.